The tax late-fee page lets the user type the number of overdue days, or fills it in from two dates. That text must be read as a whole count, and the rule for what counts as one is not yet pinned down. Bad input should be rejected, not read as a wrong count: fractions, exponents, hex, grouping commas, full-width digits, stray signs, or values outside the 32-bit signed range. Signed, zero-padded and blank-padded numbers should read as expected. The accepted grammar needs to be fixed by tests so the late-fee result cannot quietly drift.

The late-fee page takes the days field, trims it with TrimText, and then has to turn it into an integer. When the dates fill the field, the text comes from QString::number of daysTo, so it can be negative if the end date is before the start. The page's comment says the difference is a few million days at most and always reads back as the same whole number. So the whole-number reader, ParseWholeNumber, must accept a leading minus and the full signed 32-bit range. Typed text can be anything, though, so the reader also has to say clearly when the text is not a count. I want a table of cases that fixes the grammar, next to the existing parameterised ParseCase suite, in the same style and with the same name-from-param lambda.

The edge cases are where such a reader usually goes wrong. Leading zeros must not count against a length limit: 24 characters of zeros ending in 42 must give 42. Overflow has to be caught exactly at the limits. 2147483647 and -2147483648 are accepted, and one step past either side is rejected. So are ten nines and a far larger value, which catches overflow that wraps instead of being detected. I write the smallest value as -2147483647 - 1 so the literal itself stays well defined. "-0" is 0, and "+5" is 5.

Rejections cover everything that reads as a number elsewhere but is not a whole count here: "1.5", "1.", ".", "1e3", "0x10", "1,000", "1 2", "--3", a lone "-", an empty string, and full-width digits. Blanks around the number are accepted, as " 12 " shows. The test message prints the input in quotes so that a failing blank case is visible.